When the SQLite engine reads a row, non-ASCII text values are converted from UTF-8 with a one-off call per value. If the process code page is already UTF-8, that text should pass through untouched. Otherwise it should be converted with the project's streaming transcoder, so damaged bytes end up the same way as in other readers.

Today `TSqliteSource::Load` takes each text column as a UTF-8 view. It keeps the view when `IsAscii` holds and otherwise stores `FromUtf8(utf8)` into `text_[i]`. Every non-ASCII value goes through that call, whatever the process code page is. I will decide once, in the constructor, by checking whether `EncodingKey(ProcessCodePage().Name())` is "UTF8". Only when it is not do I create a `TTranscoder` from UTF-8 to the process code page and keep it in a `std::unique_ptr` member. A null pointer then means "no conversion needed", and `Load` keeps the view whenever there is no transcoder or the text is ASCII. The header only needs a forward declaration of `TTranscoder` and `<memory>`. The destructor is already defined out of line, so the unique_ptr of an incomplete type is fine.

A transcoder carries state between calls, but each cell is a whole text on its own. So I am adding a small `ConvertAll` to `TTranscoder`. It clears the output, converts, then calls `Finish`, which turns trailing incomplete bytes into "?" rather than carrying them into the next cell. Clearing also matters because `text_[i]` is reused from row to row. Tests should pin down three cases: non-ASCII text is returned unchanged under a UTF-8 code page, it is converted under a non-UTF-8 code page, and a value ending in a cut-off sequence ends in "?".